When the game starts, returns from the help screen or another window, or opens the instructions, the newly shown full-screen window sometimes doesn't get keyboard focus. The player has to click before keys work. The game window that is showing should take the keyboard right away.

Today ZurueckZumSpiel calls showFullScreen, hides the other window it was given, and calls TBox->setFocus before HSZurueck. setFocus only picks which widget inside the window gets keys. It does nothing unless the window itself is active. Hiding the focused window lets the desktop drop focus, and a window manager may not pass it to our form. picButtonAnleitung_Click has the same problem the other way round: it shows the instructions window full screen and hides the form, but never asks for activation. At startup, Main shows the form the same way, so a game started from a menu or terminal probably can't type until clicked.

My fix is to call raise and activateWindow on whichever window is now visible, after the other one is hidden. In ZurueckZumSpiel this goes before setFocus, so the widget focus lands in an active window. Main also needs activateWindow after showFullScreen. Activation can still be refused by some window managers, so this is a request, not a guarantee. A test could check that QApplication::activeWindow is the expected window after each switch.